A window that leaves its placement to the platform (Placement::Default) shows wherever its spec's left and top put it. In practice that is often the screen's top-left corner, or somewhere layout-dependent, such as the Setweaver info window landing in the corner. A window manager would place such a window a step down and right of the window it opens over, keeping that window's title in sight. With no window below, it would centre the new window on the main screen. Default placement should behave that way.

Right now `place_at_first_show` returns at once for `Placement::Default`, so the window keeps the `left`/`top` from its `WindowSpec`. I want Default to act like a window manager. If there is a window below, the new window's frame goes a fixed step down and right of that window's `frame_bounds()`, and the content top is offset by the menu-bar gap the window already has (`bounds_.top - frame.top`). The fixed step is about a title bar's height and a little more. With no window below, the window is centred on the main screen's available area, the same as MainScreen. After that, the existing keep-on-screen handling applies, so a window cascaded near a screen edge stays fully visible. I'm not reusing the OverParent centring, because centring hides the parent's title bar.

The spec's `left`/`top` then only mean "where the window sits until first shown." Tests that relied on them for Default windows have to set a position explicitly with `set_position` before `Show`. That covers the parent in this placement test and the menu-bar-at-top tests elsewhere. In this test's table, the Default-with-parent case should land 32 right and 32 down of the parent's frame at (1300, 280), plus the 20-pixel menu bar. The Default-without-parent case should match the main-screen centring, which is (400, 330).